Only one sheet test in the members view checks that the keyboard still works after someone clicks the main window behind a sheet. The steps for that click sit inline in that one test. The trash dialogs have no such check: the erase confirmation, the "restored" notice and the trash error alert. If one of them loses the keyboard after such a click, or if Return on the erase confirmation erases a member, nothing catches it. I want each of these dialogs to answer Return and Escape after a click behind it. Neither key may ever erase a member.

Today the sheet test does the click-behind step by hand. It clicks the main window's handle at a sidebar point, 40 pixels in from the left and 40 up from the bottom. It calls `w.activateWindow()` to mimic the window system handing the keyboard to the window behind. It waits until either the main window or the sheet is active and checks that the sheet is still visible. In the `keyboardBack` case it then waits for the sheet to be active again and sends Return to `QGuiApplication::focusWindow()`. That sequence is what a keyboard-after-click-behind check means. The trash dialogs need exactly the same sequence, and so do question boxes in other tests, so copying it into each test is the wrong move.

I'll move the sequence into a shared test helper that takes the window behind, the dialog, and the key. The helper clicks behind, lets the window behind take the keyboard, waits for the dialog to win it back, and then presses the key where a real keyboard would send it. The `keyboardBack` branch of the sheet test becomes one call to it, and the comment there keeps the explanation.

The other branch is about sheets that don't take the keyboard back, where keys sent to the main window act on the sheet. It keeps its own inline click and visibility check and sends Return to `&w`. It doesn't wait for any window to become active first, so the helper doesn't fit it. Some dialogs in other tests are opened with exec and block the caller. For those, the press has to be set up before the dialog opens and happen inside its event loop. That needs a second form of the helper that finds the dialog by object name and reports how many times it pressed and whether it got stuck. The members-view boxes are different: `askPurge`, `showRestored` and `showTrashError` return, and the boxes are reachable afterwards through `purgeConfirmation()`, `restoredNotice()` and `trashErrorAlert()`. So the synchronous form that takes the widget works there.

For the new members test I seed the trash with `trashHolds(12345, 2500000)` and `refreshed()`, then take the first trash entry to aim the erase confirmation at. Each case opens its box and waits for it to be exposed and active. It then runs the click-behind-and-press and expects the box to be gone or hidden. A box may delete itself on close, so I hold it in a `QPointer` and accept either a null pointer or an invisible box.

The important edge is the erase confirmation. Both Return and Escape must cancel, because erasing for good should take a deliberate click. Testing only Escape would miss a default button set to erase. The two notices have a single button, which should answer both keys, so every box gets both keys. The error case uses a real error message ("成员不在回收站") so the alert is built the way users see it.

The final assertion is that `m_fake` counted no `member.purge` across all six cases. That pins down that no key, after a click behind, ever erased anyone. The uninstall and desktop-menu test files need the helper header included too. The uninstall and desktop-menu questions get similar Return/Escape checks there.